When an LV2 URI is given to a korva-host command that only handles LinuxVST libraries, the user gets a misleading result. `validate`, `gui` and `screenshot` treat the URI as a path to a shared object and fail as if the file were unreadable. Separately, `info --help` or `render --help` next to a URI prints the LinuxVST help, not the LV2 form. The wanted behaviour is a one-line error that names the URI as an LV2 plug-in and says the command works on LinuxVST plug-ins (PLUGIN.so) only, exiting with the plug-in error code. Help next to a URI should show the LV2 help.

Right now `main` sends `validate` straight to `startValidator` with every argument, before it checks for an LV2 URI. The `lv2` flag is only computed later, just above the command table. In the table loop, `info` and `render` switch their runner to `runLv2Info` and `runLv2Render` when a URI is present, but help still prints `entry.help`, so it describes the VST form. `gui` and `screenshot` keep `runGui` and `runScreenshot`. Those probably try to load the URI as a library and report a loader failure, which tells the user nothing useful.

I'll move the `lv2` computation above the `validate` branch. Then `validate` can refuse a URI, unless a help flag is present, in which case the validator's own help still comes through. It prints which URI it saw, using the first argument that matches `isLv2Uri`, and returns `kExitPlugin`. In the loop I'll track a `help` pointer and set it to `kLv2Help` whenever the runner was swapped. Comparing `run` against `entry.run` covers both `info` and `render` without repeating the command names. The `gui`/`screenshot` refusal goes after the help check, so `gui --help` with a URI still prints the gui help. I'll keep these refusals in `main` rather than teaching each runner to detect URIs. `main` already decides the LV2 forms, and one place keeps the wording consistent.

Tests should pin down that `gui` and `screenshot` with a URI end with exactly one error line naming "LinuxVST plug-ins (PLUGIN.so) only" and the expected exit code, and that `validate` does the same. They should also check that `render --help` with a URI prints the LV2 help text. Whether other commands in the table, such as `bench`, also mishandle a URI still needs a look.